The test helper sources are not laid out the way the project's formatter lays them out. Wrapped calls break at different points, and the other test files differ in the same way. The wanted outcome is test code that the formatter leaves untouched, so that future edits carry no formatting noise and a formatting check can pass.

In the helper namespace `UserInput`, `typeText` sends one key click per code point through `QTest::sendKeyEvent`. `turnWheel` builds a `QWheelEvent` for each notch, marks it spontaneous and hands it to `qApp->notify`. Both calls are wrapped by hand and break earlier than the formatter's column limit allows. The formatter would rather fill the first line and push only the trailing argument onto the continuation: `Qt::NoModifier` in the key call, and `Qt::NoModifier, Qt::NoScrollPhase, false` in the wheel event. The code's behaviour is fine. Only the whitespace disagrees with the formatter.

I run the formatter over the test sources and change nothing else. I don't hand-tune any wrapping, because that would only drift again. The same pass touches the other tests: it sorts the includes, splits the two-line `Action` enum and the short inline functions, and rewraps the `newRow` chains and `QVERIFY2` calls. Argument order and values must stay identical. No new test is needed. The check is that the existing tests still build and pass, and that a second formatter run reports no changes.